The Dynamic and Fourier plug-ins repeat the same bare numbers in their definitions: the feature word 15 and flags 29. Each plug-in also defines its own enum of curve word indices, and Dynamic computes its working-area size inline. These values should live in one shared place, so that every plug-in reports the same features and a change to one of them cannot silently drift from the others.

Today the Dynamic plug-in hard-codes 15 and 29 in its PluginDefinition. The Fourier plug-in does the same. Dynamic keeps a local enum naming attackWord, releaseWord and chaosWord as 0, 1 and 2, and Fourier has a local transferWord of 0. Dynamic's workingAreaBytes returns 56 * n + 80 directly. The numbers carry no meaning at the point of use, and nothing ties the copies together. I'll replace 15 and 29 with the named XfmFeatureWord and XfmFeatureFlags, which the plugin header probably provides since both files already include it. The curve word indices move into per-plug-in headers, dynamic_words.h and fourier_words.h, with the same names, so the code that uses them doesn't change. The working-area formula moves into a dynamicWorkingAreaBytes helper in working_area.h, probably because other code, such as the host-side allocator or the dialog, needs the same figure.

Behaviour must not change. The named constants have to equal 15 and 29. The moved indices must keep the values 0, 1 and 2 for Dynamic and 0 for Fourier, and the helper must still give 56n + 80, including at n = 0. I still need to check that no other plug-in declares the same enum names, or the names will clash. A test should assert those exact values and compare workingAreaBytes against the old formula for a few frame sizes.